The member-reference position index takes too much memory on large books. It stores a full-width offset for every person and an entry for every number, and it is copied to ever larger arrays while the book is read. It should need far less room and copy less, while references still resolve to the same records.

Today each person gets a size_t in firstNumber and every number gets a slot in numbers. Most persons probably have only a few numbers, so those slots are mostly waste. I will narrow firstNumber to uint32_t. For a non-null person with at most kWalkedNumbers numbers, I will drop its number slots and set a kWalked high bit, so that ResolveMemberRef walks that person's list instead. If any of those numbers were lost to memory and stored as null, the positions no longer match the list, so that person stays indexed. Because of the 32-bit offsets, the index is given up once numberCount reaches kWalked.

The settling happens when the next person is added, so the last person in the book may stay unsettled. Lookup must still handle that case, and I need to check whether the finishing step should settle it too. I am adding ReservePositionIndex so a reader that knows the counts can size the arrays up front. It is best effort: each capacity is updated only if its Grow succeeds. The callers that read large books still need a look to decide where to call it. Tests should cover persons with exactly four and with five numbers, null persons, null numbers, and filling the index after a reservation.